Scrambling and unscrambling pack entries is slow. Every entry's data is XORed with its name one byte at a time, with a modulo per byte, and this runs over every entry the game loads from its packs. That cost adds to start-up time. I want the same transformation done much faster, for every name length and for data at any alignment and of any size. Each output byte must still equal the data byte XORed with the name's character at position i mod the name's length, so existing packs keep reading correctly.

Right now scramblePackData takes the name's length, returns early when it is empty, and then XORs each byte with name[i % length]. The result is correct, but it does a division and a single-byte operation for every byte of every packed entry, so large entries cost far more than they need to. I want to work on 64-bit words instead. A word of data must always meet the same eight key bytes, so the repeating key has to have a period that is a multiple of both 8 and the name length. Eight times the length satisfies that without computing an lcm.

For short names, 8·L is tiny. So I repeat it a whole number of times until the run covers at least kMinScrambleRun (256) bytes, which keeps the outer loop from stepping in small chunks. The key goes in a stack buffer of 8·kMaxFileName bytes, so nothing is allocated. If the period does not fit, which the comment puts at names longer than 127 characters, I fall back to the old bytewise loop. xorWords moves data through memcpy, so unaligned pointers into a pack buffer are fine. After the whole periods, a short bytewise tail uses key[i - done]. That is correct because done is a multiple of the period, and the period is a multiple of the length.

The test has to compare against the plain rule byte for byte. It should cover name lengths around 8, around the buffer limit, and past it. It should use data offsets of 0, 1, 3 and 5, and sizes of 0, 1, just below, at and above the period, and much larger. It also has to check that bytes before the offset stay untouched.